Loading a preset bank that marks some slots as empty leaves those slots still holding their earlier preset state. When the bank is later saved, the stale values of the old presets get written out again. The empty slots should end up with no state at all.

In IPluginBase::UnserializePresets, each slot takes its name and mInitialised flag from the loaded bank. Its mChunk is cleared and refilled only when the slot is initialised. A slot the bank marks uninitialised therefore keeps whatever chunk it held before. My fix is to clear mChunk on every slot and append the loaded chunk only when mInitialised is true. The other obvious route, skipping uninitialised slots when writing a bank, would leave stale data in memory that other paths could still read. Clearing at load keeps the slot's state consistent with its flag.

Edge cases are a slot going from initialised to empty, and a slot that is empty before and after. Both should end with an empty chunk. I should probably check that the serializer for the values form reads from mChunk in the way the new comment assumes. A test should load one bank, then load a bank with the same slot marked empty, and assert that the slot's chunk is empty and that a bank saved afterwards carries no old values for that slot.